The RW route copy now runs through a single entry point that takes a plan of what to do, and the old streaming rewrite with a bare value set is going away. The fuzz target that compares an encoded route's rewrite with its plain-text rewrite still calls the old shapes, so it no longer matches the copy it is meant to check. It should exercise the same path as real copies.

Today the harness builds its plain-text reference by calling rewrite_stream on the decoded text with kValues. It then checks the encoded route with rewrite_rw_route, which takes kValues directly. rewrite_rw_route now takes an rw_copy_plan in place of bare values, the other fuzzer moves off rewrite_stream as well, and the tests keep a rewrite_stream of their own that wraps rewrite_rw_route. So I build one plan, {kValues, {}, 0, {}, {}}. That is just the values, with the other fields left at their defaults. I pass the same plan to both calls. The reference becomes rewrite_rw_route over the plain text with text_encoding::bytes.

Using one entry point and one plan for both sides matters. If the reference came from a separate path, any difference it had would show up here as a false mismatch. The property should stay the same as before: rewriting the encoded route equals the plain rewrite, re-encoded with a 65536 limit. The harness still aborts if either rewrite fails. I should check that the plan's member order really is values first, so the brace initializer means what I intend.